When another program holds a lock on the Task database (Tasks.db), the application's behaviour is not pinned down by any test. It should show exactly one error, "Cannot open Task table. Please reinstall the application.", and ask to terminate, while still running its other startup checks. Otherwise a later change, such as adding connection settings, could quietly turn that case into a crash or a confusing extra dialog.

TDatabase::Connect opens an existing file with SQLITE_OPEN_READWRITE only, then runs "PRAGMA journal_mode = WAL", which also proves the file is a database, and then more pragmas. Any failure lands in the catch, which closes the handle. The data module probably turns that into the Task-table error and a terminate request, as the existing unreadable-table test shows. A lock held elsewhere is a different path, though: the open itself succeeds and only the first statement fails, probably with a busy error. Since I am adding more pragmas to Connect, I want this case covered before relying on it.

For the test I first call Module() and reset dm_ so that Tasks.db exists, already in WAL mode. A plain BEGIN EXCLUSIVE would not stop readers under WAL, so the other connection must also set "PRAGMA locking_mode = EXCLUSIVE" to really shut us out. Then I build the module again and check three things. TerminateRequested() must be true. dialogs_.Texts() must hold exactly that one message, with no second dialog. tbResult must still be Active(), which shows the remaining checks ran anyway. Afterwards I roll back and close the other handle so the fixture can clean up. The test needs sqlite3.h directly.